The Japanese messages that tell the operator why a whole-file read was refused exist as two separate copies: one for opening route documents and one for reading tape CSV files. The wording should live in a single place, so both readers report missing, non-file, unreadable and oversized files identically and can't drift apart.

Today RouteDocument::open turns a WholeFile::Contents into text through its own wholeFileProblem, which takes the byte limit as a parameter. The tape CSV reader has fileProblemText, a copy with the same switch over Problem::Missing, NotAFile, CannotOpen and TooLarge. The only difference is that the tape copy hard-codes TapeCsv::MaxFileBytes for the megabyte figure. The message text belongs with the code that defines Problem, so I'll put one function in the WholeFile namespace next to read. It will take maxBytes explicitly, because the route side's limit is either Hy3File::MaxUsedBytes or MaxTextFileBytes, decided at run time.

Problem::None and anything unmatched still return an empty string, and the header comment says it is empty when the file was not refused. Both callers switch to the shared function and their private copies go away. The MB figure is integer division, so a limit below 1 MB would print 0. A test should pin the exact strings, including the CannotOpen errorString substitution and the TooLarge figure for a given limit.